The note dialog shows the weight with a decimal point ("0.0", "62.5"), yet users type it with a comma, as the existing flow already does ("62,5"). The rest of the app is in Spanish. The weight field, and the labels on the weight chart's scale, should use the Spanish decimal comma, and the chart unit should read "kg". This keeps what the app shows in line with what users type.

Right now the weight edit control in the date-item dialog is filled with a dot-separated number: a new note shows "0.0" and an existing one shows "62.5". The input side already accepts "62,5", since the flow test types that value and saves it. A dot also seems to be accepted, because another flow test types "61.2". So the app is inconsistent. It reads both separators but always writes a dot. The chart labels have the same issue, and they also use "Kg" where the correct unit symbol is lowercase "kg". The cause is probably a plain formatter that is locale-unaware and puts a '.' in the output.

I want every place that shows a weight to render with one decimal and a comma, so the dialog shows "0,0", "62,5" and "60,0", and the chart shows "70,0 kg" and "60,0 kg". I could force a Spanish locale switch, but that would affect the whole process. Replacing the separator in a single shared formatting step is narrower and keeps parsing untouched. Parsing must keep accepting both "61.2" and "62,5". The tests should pin the exact displayed strings for zero, a fractional value and whole values. They should also cover the chart labels, including the lowercase unit.